When a workbook's first row lacks a required heading, or the named sheet is missing, the error message quotes everything the file holds: every heading, every sheet name, in full. A damaged or odd file, for example one with headings of tens of thousands of NUL characters, turns that message into something huge and unreadable. Messages should still name the missing heading or sheet and give a sense of what the file contains, but they must stay short whatever the file holds.

Today headingPositions throws a WorkbookError that joins every found heading with "、" when a wanted column is missing. noSuchSheetText joins every sheet name the same way and then quotes the first sheet name whole in its advice to rename. None of these pieces has a length limit, so a file with headings of 30,000 NULs each produces a message tens of kilobytes long. That is useless to a user and heavy to log or show in a dialog.

I'll add one helper in the anonymous namespace that formats a quoted list. It shows at most 15 items, cuts each to 20 characters with a trailing "…", and appends " 等 N 个" with the full count when items were left out. The missing column name and the wanted sheet name come from our own schema or from the caller, so they stay quoted whole. Only what the file supplies is trimmed. I'll reuse the same helper for the single first sheet name by passing a one-item list, which keeps one truncation rule instead of two. An empty list still yields an empty string, so the "no headings" branch and the empty-names case behave as before. An item of exactly 20 characters is not cut.

The test for limits that are named and never cut should gain a row with two 30,000-NUL headings. It should check that the message still says "缺少标题“单位名称”" and that every error text in that test stays under 500 characters. The failure output should print only a prefix of the text so a failing case doesn't flood the log.